Once records exist in a memory table, changing its structure is not reliably followed by records made afterwards. The structure can change by setting or assigning a descriptor's data type, copying a descriptor, adding, removing or deleting a field, or clearing and rebuilding it. A new record can then keep the outdated fields, types or row placement, or refuse a value that fits the new structure. Records made after any such change, whether through the draft, value by value or from a list of values, must hold the new fields in their new types, stored natively in the row.

The records list puts each record's values into a row laid out by a current layout. Sort and filter readers read that row natively through TRowReaderEh::Read. Several descriptor setters only assign their member today. SetStringDataType, SetDateTimeDataType, SetBlobType and SetInterfaceDataType are plain assignments, and SetNumericDataType is defined elsewhere. Nothing tells whoever holds a layout that the field's type has moved. A layout fitted to the old structure can therefore outlive a change that doesn't go through adding or removing a field. A record made next then writes an integer slot for what is now a float, or keeps a value aside instead of in the row.

Comparing the structure field by field on every new record would fix this, but it costs a walk over every descriptor for every record. I would rather keep one process-wide counter, GMTStructChangesEh, and bump it wherever a field's type, its auto-increment flag or the field set itself can change. Each setter that alters a type calls NoteMTStructChangeEh. Whatever was worked out about a structure, such as the fitting layout or whether it has auto-increment fields, then holds while the count stays the same. An atomic with relaxed ordering is enough, since the counter only says "look again". A false alarm, such as setting the same numeric type again, costs a re-check and never a wrong layout. Field additions, removals, deletion through the destructor, Assign and Clear also need to bump the counter. I still need to check that each of those paths reaches it.

Record creation is being reworked alongside. There is a MakeInline path for a full row with no text room, and a row chunk that is released if making the record fails. NewRecordOfValues now sizes its scratch block only to the layout's fixed size, so texts are no longer measured ahead of time. That rework can break text encoding and value conversion, so the tests must cover those as well as structure changes.

The first test runs each kind of change on a three-field structure of integer, string and float. For each, it makes records through the draft, through NewRecord then SetDataValue, and through NewRecordOfValues, both before and after the change. Every value must read back equal, ValueCount must match the structure's count, and no field may read as rvOtherEh. Exceptions are caught and turned into failures, because an outdated layout may throw on a value of the new type rather than store it wrongly. The values come from the field's own type, so the test follows whatever the structure has become.

The second test pins down text encoding now that texts are no longer sized up front. A text goes into code page 1251 when every character has a byte there, and into UTF-8 otherwise. The rare character is placed first, last, and at positions 7, 8, 15 and 16, on lengths around multiples of eight. That catches a scanner that checks characters in runs of eight and misses the edges. The cases include the Cyrillic bounds 0x0410 and 0x044F, yo, the numero sign and 0x007F as 1251 characters. 0x0450, 0x0080 and Greek must go to UTF-8. The text reads back unchanged and as rvTextEh, whether stored from a list of values or one value at a time.

The third test checks conversion when a value is set. A value of the field's own type, a Null, or a Unicode string for a string field is stored as it is. Anything else is converted: a double or a text into an integer, a wide string into a varString, an integer into a float, a double into a date. Each case runs twice, the second time after setting the integer field's type to the same value again. That change is not yet seen by the list's layout when the value goes in. Both readings, before and after FetchRecord, must agree.